In the catalogue-building code and in the FieldSpec builder helpers, a local variable is named `spec` while it sits beside the type names `FieldSpec` and `TableSpec`. The spec/Spec pairing makes lines like "const TableSpec& spec" and "FieldSpec spec = *this" awkward to read, and it blurs the line between the type and the one entry in hand. The wish is for these locals to get one neutral, consistent name across the translation and builder code. Behaviour must not change: every table and field definition should come out exactly as it does now.

Right now toFieldDef takes a `const FieldSpec& spec` and copies its name, type, size, edit mask, optional range, optional default, change handler, component name and nested table into a FieldDef. It converts the C strings with QString::fromLatin1 and sets range and defaultValue only when hasRange or hasDefault is set. buildTables loops with `const TableSpec& spec` over catalogueTableSpecs(), fills a TableDef's name, data source, before-insert and before-delete handlers and order field, then maps each FieldSpec through toFieldDef. The constexpr builders on FieldSpec (mask, onChange, component, range, defaultsTo) each copy *this into a local `spec`, set one to three members and return it. Nothing is wrong in what any of this does. The only trouble is that the local name repeats the type name.

I plan to rename every such local and parameter to `entry`. A shorter name like `s` would make the long member lists harder to scan. Something specific like `table` or `field` clashes with the `field` loop variable already in buildTables, and with members such as `name`. Using `entry` for both the FieldSpec and TableSpec cases keeps one convention in both files. The rename has to be complete in each scope: the inner loop reads `entry.fields`, and the builders must return `entry`, or they stop compiling or return the wrong object. Parameter names in helpers such as `name`, `handler` and `pattern` stay as they are.

Since no logic changes, the best check is that the project still builds, the constexpr builders still work in constant expressions, and the existing catalogue output is unchanged. A test comparing the built TableDefs, including the range and default flags, against the current results would confirm this.